The list of hash method names lives in two places today. The hash utilities keep a table of the five methods with their display names and default thresholds. The perceptual hash code keeps its own separate name-to-algorithm mapping. Adding or renaming a method means editing both, and the two can drift apart without anyone noticing. I want one authoritative place that says which name maps to which perceptual algorithm, and the hashing code should stay purely about computing hashes. Callers such as the benchmarks and tests should resolve names through that single place. The image decoding and perceptual hash sources should also sit together in their own imaging area instead of the generic utils folder.

Right now `HashUtils` holds a `kMethods` table of name, display name and default threshold for md5, aHash, pHash, dHash and wHash. `fingerprint` then goes off to `PerceptualHash::methodFromName`, which repeats the four perceptual names in its own lowercase comparison chain. That is two lists of the same names. `PerceptualHash` also ends up knowing about user-facing method strings, which is not its job. The risk is a new method added to one list and not the other, so `isKnownMethod` says yes but `fingerprint` throws "Unknown hash method".

I'll give each table row an optional `PerceptualHash::Method`: nullopt for md5, the matching enum for the others. I'll also expose a `HashUtils::perceptualMethod` lookup built on the existing `findMethod`, so case-insensitivity comes from the same place as `isKnownMethod`. Then I'll drop `methodFromName` from `PerceptualHash` entirely rather than keep it as a wrapper. That makes the dependency point one way: hash_utils includes perceptual_hash, never the reverse. The table stops being constexpr, although the std::optional member would not force that. It is small and read-only, so a plain const array is fine. `fingerprint` keeps its `isPerceptualHash` guard and the AppError throw for a nullopt result.

Other callers have to follow. The benchmark and the decode tests currently dereference `methodFromName`, and they switch to `HashUtils::perceptualMethod`. Image decode, the grey sources and perceptual hash move under imaging/, so every include path needs updating, including the header for hash_utils, which now needs perceptual_hash and <optional>. Tests should pin down the mapping for each of the four names in mixed case, plus nullopt for "md5" and for an unknown name. They should also check that `fingerprint` for each perceptual name still produces the same hex as before.